The loader's large tables get huge pages only in part today. Only memory reserved through the helper is offered them, and only the whole 2 MB pages that happen to fall inside an allocation, so the edges stay on small pages. Tables built or grown any other way get none, such as the point index's occupancy bitmap and the mesh parts' vertex, face and normal arrays. On big models, lookups jump across a hundred megabytes, and these gaps cost page faults and translation misses. Every large table, including the finished mesh's, should be backed entirely by huge pages where the system offers them, and left unchanged elsewhere.

Right now MergedPoints keeps its points, buckets, chain heads, occupancy bits and entries in plain std::vector. The hint for huge pages only arrives through reserveLarge, or through reserveMore, which calls it when a list grows. In rehash the head table is reserved through reserveLarge and then assigned -1. The bitmap is built directly as a std::vector and never gets the hint. A vector's memory also starts wherever operator new puts it, so preferHugePages can only cover the whole 2 MB pages inside the range. The partial pages at both ends stay small. Any copy, swap-in or construct-with-count path bypasses the hint entirely.

I want the allocation itself to carry the policy, so I'm adding an allocator. For a request of at least half a huge page, it allocates with 2 MB alignment, rounds the size up to whole huge pages and calls preferHugePages on the lot. Smaller requests go to plain operator new, and everything goes there where kHugePagesOffered is false. Each table then becomes a LargeVector, and rehash can simply construct the head table with heads entries of -1. Calling reserveLarge at every growth site would be the alternative, but it misses constructors and leaves the edge pages uncovered. deallocate must take the same branch as allocate for a given count, which holds because both use large(count). allocate also has to refuse counts whose rounded size would overflow. reserveLarge stays, generalised over the allocator type, for the sites that still reserve explicitly.

The vector type now appears in public signatures, so more code has to follow. MergedPoints::points() and MeshBuilder::points() return a LargeVector. buildPart's local and used lists change, and so does the knownPoints_ swap in ConvertAction::finish. MeshPart's arrays change too, because they hold the biggest data that outlives loading. The swap-with-empty idiom in releaseIndex and clear must use matching types. Since MeshPart lives under mesh, the header moves from loading to mesh, so that mesh does not depend on loading. The other include sites probably need the same path fix.

Tests should pin down that MergedPoints behaves as before: merging, releaseIndex keeping the points, and rehash rebuilding the chains and bits. For the allocator, a large allocation should be aligned to 2 MB on Linux, small ones should round-trip through allocate and deallocate, and an oversized count should throw bad_alloc.